The results tab and the journal watcher each keep their own copy of the same file-watching machinery. Each one watches files and their folders, puts back a file that was replaced or removed and made again, and collapses a burst of change signals into a single changed() after a settle delay. The two copies have already drifted apart in small ways. I want one shared behaviour for both, so that a fix to how replaced files come back or how bursts settle reaches both places. Each class should only say which paths it cares about, and what users see should stay the same.

Today ResultsFiles and JournalWatch each own a QFileSystemWatcher and a single-shot QTimer set to kSettleMs. Any fileChanged or directoryChanged signal calls onChange, which runs watch() and restarts the timer. The timer's timeout emits changed. watch() builds the wanted paths, keeps only those that exist, skips any already watched, and calls addPaths on the rest. Each setter makes the incoming paths absolute with QDir::cleanPath, drops duplicates, stops the timer, removes every watched path and calls watch again. The duplication is nearly word for word, and it has drifted. ResultsFiles checks that the folder exists through absoluteDir, while JournalWatch checks QFileInfo::exists and removes duplicates in a different place.

I want a small member object that owns the watcher and the timer. It takes the settle interval and a callback that returns the wanted paths, emits its own changed, and offers restart() for when the path set is replaced. A static helper will do the absolute-path cleanup and remove duplicates. Each class then keeps only wanted(), and that can now list paths without checking them, because the shared object will filter to paths that exist, remove duplicates and skip anything already watched. I am not using a base class. Both classes already derive from QObject and re-emit their own changed, so composition is simpler. Member order matters: m_watch stores a lambda that captures this, so the lambda must only run after the paths members exist. The watch member is declared last in both headers.

Tests should pin down several things. A burst of writes should give exactly one changed. A file that is deleted and written again should still trigger changed. Paths that do not exist should not fail and should be picked up once they appear. Calling setPaths or setSources again should drop the old watches and cancel a pending settle.